The entry pane always titles the user's supplement "Συμπλήρωση δική σας:", and the printed page always carries the Greek labels, whatever language the interface uses. Someone running an English interface still sees Greek headings in the documents the program builds. The window should be able to give these headings in its own interface language, with Greek kept as the default. Any interface text must appear literally in the RTF document. A backslash or brace in a translated heading must show as text and never act as an RTF command.

Today DescriptionBody appends a fixed constant, kSupplementHeading, between the description and the supplement. It is one RTF fragment with the Greek heading baked in as hex escapes, inside a bold italic group in font 60, followed by a group with bold off. DescribeEntry has no way to change it. The print labels are fixed in the same way. The cause is that the heading text and its RTF markup are one constant, so a translated string cannot go in.

I want to split the text from the markup. A plain struct, DocumentHeadings, will hold the code page 1253 strings for the supplement heading and the four print labels, with the Greek ones as defaults. DescribeEntry, DescriptionBody and PrintValuesOf each take it as a defaulted parameter, so existing callers keep the Greek output unchanged. DescriptionBody writes the fixed markup and passes the heading through EscapeAllBytes. I'm moving that function out of the print header into a shared rtf_escape header, because the entry display now needs it and should not depend on printing. Escaping every byte, rather than only the special characters, keeps the Greek output byte for byte equal to the old constant, blanks and colon included. It also makes any backslash or brace in a translation harmless. PrintValues gains a labels member, and the print tests will need a look. The window still has to pass its language's headings.

In the test, Describe forwards optional headings. The default case should still give exactly the old Greek escaped string, written out in full now that the constant is gone. A second case uses "Yours: \b" and checks that the backslash and the letter come out as \'5C\'62 inside the same bold italic wrapper.